Several places convert rectangles between screen and client coordinates by hand, converting each corner separately. This repeated boilerplate is easy to get wrong and hard to read. The conversions should be expressed as a single rectangle mapping, with behaviour left unchanged.

In TWinControl::UpdateBounds the code takes the window rectangle from GetWindowRect, which is in screen coordinates. If the window has WS_CHILD set, it converts the rectangle into the parent's client space. To do that it builds a two-element POINT array from the corners, calls ScreenToClient on each, and then rebuilds the RECT. MapWindowPoints with a null source window and the parent as destination does the same thing in one call. It relies on RECT laying out as two consecutive POINTs, which is the documented idiom.

The same cleanup belongs in the client-rect-to-screen conversions used for hints and window pictures, and in the LOWORD/HIWORD casts, which become GET_X_LPARAM/GET_Y_LPARAM. The WS_CHILD check and the early return on unchanged bounds stay as they are. One edge case needs a check: MapWindowPoints mirrors coordinates for right-to-left layout parents, which ScreenToClient per point may not. For ordinary left-to-right windows, a test should pin down that a child's left, top, width and height come out identical before and after.